The key dispatch matches raw numeric key codes such as 38, 40, 100 and 27, and it relies on trailing comments to say which key each one is. The comments and the numbers can drift apart, and nothing ties them to the platform's own key definitions. The switch should name its keys directly while every binding and behaviour stays exactly as it is now.

Right now applyKey switches on bare integers. The arrow keys (37–40) step X or Y by one within 0 and world.ro. Keypad 4 and 6 (100, 102) call LeftRound and RightRound. Keypad 8 and 2 (104, 98) move h within 0..7, and 27 returns KeyAction::kEndProgram. The numbers only make sense because of the comments next to them. The Left comment also carries a real note, that the key is a step aside rather than a turn. I want the case labels to be names from the platform layer's key header, probably a vk namespace in platform/keys.hpp, so the meaning is in the code itself.

I prefer named constants to an enum class because keyCode arrives as std::int16_t. Plain integral constants compare directly and need no casts. Including the header is the only other edit in this file. I still need to check that each vk constant really equals the old literal, above all that the numpad codes are 98/100/102/104. I should keep the "step aside" comment and drop the ones that just repeat the name. A table-driven test should feed each old numeric code to applyKey and assert the same World changes and Escape result as before.